Only JPEG photos get their camera facts today. HEIF, PNG and WebP photos come back with no EXIF, because exiv2 0.27 cannot open HEIF at all. TIFF photos exported to JPEG lose their EXIF. The app and batch mode should accept these formats, read their camera and GPS information, and keep that information on export.

Right now this header offers only readExifJson, which hands the whole file to exiv2. The export goes through getExif into that function, so any format exiv2 won't open yields "{}". For HEIF that covers every file. The decoder already knows where each format keeps its EXIF and XMP, so I want a second reader that takes those blocks directly. It has to accept a bare TIFF structure, one prefixed with "Exif\0\0", and one behind HEIF's 4-byte offset. An empty XMP packet must also work, and like the existing reader it never throws.

TIFF is the opposite problem. Its decoder hands out no EXIF block, yet exiv2 reads the file fine. For export I'll build a block myself: "Exif\0\0" followed by a little-endian TIFF holding the EXIF, GPS and descriptive IFD0 tags. I'll leave out the strip, tile, bit-depth and embedded-profile tags, because they describe the source file's pixels, not the exported JPEG's. If there is no EXIF, or exiv2 can't read the file, it returns an empty block.

The export-side exifJson picks the path for each format, and the command-line help now lists the accepted formats. Tests should cover all three EXIF prefixes. They should check that a TIFF-derived block has no layout tags, and that unreadable input gives "{}" or an empty block.